Exporting a plugin is slow on large maps because every placement in the store is walked to find each name's value, even when that value is plain. I want export to skip that work where it can, while the output stays identical, including for a name outside the catalogue whose placements carry different values.

Right now `placementValues` walks every node of the store, row by row and column by column, and keeps the value of the first placement it meets for each name asked for. Most names have patterns that all carry one value, so I can read the answer from the store's patterns and skip the walk. The risk is a name whose patterns disagree. The pattern table is probably ordered by when objects were added, not by position, so taking the first pattern's value would pick the wrong one. When any name's patterns differ, I drop the shortcut, clear what I gathered and do the full walk, which settles "first placement" in store order.

The test has to catch that trap. I add a "Bush" with `rule\second.nif` at row 4 first, then one with `rule\first.nif` at row 2. The walk meets row 2 first, so the log must read `STAT Bush : rule\first.nif` and the errors must name that value. A version that trusts the patterns would fail here.